Decoding SNMPv2 traps takes longer than it should. To classify a trap, the reader needs only the last arc of the trap OID, yet it decodes every arc to get there. I want that last arc read faster and the first-arc split made cheaper. The result must stay exactly the same for every encoding, broken ones included, so no trap is classified differently.

Today decodeTrapV2 calls ForEachBerOidArc with a visitor that keeps the last arc and counts the arcs. It gives up when the walk fails or visits nothing. Every arc is rebuilt only to be thrown away. The first group of bytes also pays a division, arc / 40, to split it into two arcs. I'll have the walk split with comparisons instead (below 40, below 80, otherwise 2), which give the same top arc. I'll also add a reader for the last arc alone. It scans backwards from the end over the continuation bytes and builds only that group. If that group starts at offset 0, it is the combined first pair, so I subtract top times 40.

The hard part is failing exactly where the walk fails. An empty OID and a cut last arc (final byte with the high bit set) must give nothing. The walk probably also rejects an arc of ten bytes or more; I still need to confirm that in its septets check, even in an arc that is not the last. So I scan the whole OID for nine continuation bytes in a row. I keep a branchless run counter, because continuation bits follow no pattern a branch predictor could learn. The test should compare the new reader with the walk on the ATS trap OID, on 1.3, 2.999 and a cut arc, on empty input, on nine- and ten-byte arcs in the middle position and a ten-byte arc in the first position, and on the largest nine-byte arc.